Throughout the picture code, functions take a bare pixel pointer plus a separate byte count or column and row numbers. A caller can pass a size that does not match the buffer, or a picture of the wrong shape, and nothing notices. The .vxr encoder and loader, the fill and colour-replace helpers, and the mode checks should take the picture together with its dimensions. Wrong-sized pictures should then be caught where a fixed 160 x 200 picture is required, not silently misread.

Right now encode_vxr takes a pointer and a size. VxrReader and load_vxr_file take a pointer and a capacity. fill_area takes columns and rows next to the pointer, and replace_colour takes a size. Every caller has to keep these numbers in step with the buffer by hand. For example, VexlorFormat::write passes kPictureBytes, and load_picture_file does the same, with no check that the buffer really has that many bytes. The geometry header already gives me PixelGrid and ConstPixelGrid, which carry pixels, width and height, so I can pass those instead of the loose numbers.

Each function will work out its byte count as width times height, computed in size_t so the product cannot overflow int. VxrReader takes its capacity from the grid. fill_area can use contains() and at() in place of its own bounds test. The .vxr data stays a flat, row-by-row byte stream, so the encoding itself does not change. I will say "row by row" in the header comment, and the `taken` count becomes pixels rather than bytes. Where a fixed shape matters, the code checks it with require_size: the Vexlor writer, load_picture_file, and Multicolor's cell_shows_with, which indexes cells by offset into kMulticolorColumns. The mode lambdas and hires helpers have to switch to ConstPixelGrid as well. The other helpers they call, such as inexact_cells, cell_row_counts and encode_fli, probably need the same new signature; I still need to check them.

Tests should pin down a few things. Round-trip encoding should still turn 0x0A into 0x0D 0x0A. A short file should still zero the rest of the grid. fill_area on a seed outside the grid should return nothing. Passing a wrongly sized grid to the Vexlor writer should be rejected.